The code that splices a quarter-turn EXIF block (orientation 6) into a JPEG exists twice. The generator's TurnedPhotoJpeg has one copy, tied to its own photo. A separate test file's RotatedJpeg has a second, byte-for-byte the same. The byte layout should live in one place so any JPEG can be marked turned, and so fixes are not made twice.

Right now TurnedPhotoJpeg builds a PhotoJpeg of the given size and seed. It then writes a big-endian EXIF header holding one entry: orientation, SHORT, value 6. It wraps that in an APP1 segment whose length is the EXIF size plus 2, and inserts it right after the first two bytes of the JPEG. RotatedJpeg in another test file repeats all of that, but around its own Encode(Photo(W, H), "JPEG", 85) image. The two copies differ only in where the JPEG comes from, so I'll split the splice out as WithQuarterTurnExif, which takes any JPEG's bytes. TurnedPhotoJpeg becomes a one-line wrapper that keeps its current behaviour.

I'd rather not have the other file call TurnedPhotoJpeg. Its pictures come from a different encoder at a fixed quality, and those pictures probably matter to its expectations. That file only needs the generator header included, and RotatedJpeg reduces to a call to ProjectGenerator::WithQuarterTurnExif. The function assumes its input starts with the SOI marker, as both callers' JPEGs should. Existing tests on turned pictures should pass unchanged. It is worth checking that a JPEG passed through the helper still decodes with its stored width and height swapped.